The recent-files list fills with duplicates when one project is reached by different paths. A path relative to the data folder, one containing "." or "..", one with doubled slashes, or one that goes through a symbolic link each take their own entry, both when a file is opened and when the list is read back at start-up. Each existing file should have exactly one entry. Paths that name no file should stay as typed.

Separately, a saved window size larger than the desktop, or zero or negative, should be fitted onto the desktop rather than only moved.

Today the recent-files handling probably treats each entry as a plain string. The existing test SaveOpenRecentKeepsTheNewestFourWithoutRepeats only catches a repeat that is spelt identically. So "recent/proj.oxpj", "recent/sub/../proj.oxpj", data + "/proj.oxpj" and a path through a link to the data folder all end up as separate entries for one file. The same happens when a config file written by hand or by an older build holds such spellings. I want saveOpenRecent and the config loader to agree on one form for each file before comparing.

The form to use is the canonical path. A relative path is resolved against the data folder first, because that is where the project reader looks for it. Resolving against the working directory would give a file the reader never opens. Canonicalising covers ".", "..", repeated separators and links in one step. Collapsing the text lexically would miss the link case. The catch is that canonicalisation needs the file to exist. A path naming nothing, such as "/gone/../proj.oxpj", has to be kept exactly as written rather than dropped or half-normalised, so the user still sees what they had. Deduplication then runs on the normalised strings. At load, the three config entries in the test should collapse to two, with the surviving order kept: the existing file first, the missing path second.

For the window, the current code only shifts the rectangle so its edges lie on the desktop, as in the existing cases. It never shrinks a rectangle that cannot fit. A window saved on a large monitor, or a corrupt value, can ask for a size the desktop cannot show, and SDL refuses any size past 16384. The plan is to fit each dimension on its own. Too large becomes the desktop size, and zero or negative becomes the desktop size as well. Then the existing move-back logic runs. With the test display at 1024 x 768, 2000 x 600 at x 100 becomes 1024 x 600 at x 0, and 16385 x 700 keeps its height. The extreme case with INT_MIN and INT_MAX coordinates means any sum of position and size has to avoid int overflow. I will clamp the size first and do the edge arithmetic in a wider type, or compare without adding.

The tests should pin down several things. Every spelling from the list, applied in turn, should leave a single entry equal to the canonical file path. Loading should normalise, deduplicate and preserve a missing path verbatim. The new window cases should each save exactly the fitted rectangle. I am renaming the window test to WindowIsFittedOntoTheDesktopAndSaved and noting in a comment that the test desktop and the default window are both 1024 x 768.